Looking up a string in one of the list's value or name tables takes more memory hops than it should. The list reaches its table through a separate heap object, and confirming a hit means reading the table's own stored copy of the key, even though the list can check its own item more cheaply. Lookups should touch as little memory as possible: the table should sit directly in the list, and an owner should be able to confirm a candidate with its own test. Results must stay exactly the same, both before and after compaction.

Today TStringHash keeps its not-yet-compacted state as three members in the class: the vector of Linked items, the m_linkedKeys string and the per-bucket m_heads, which stays empty until the first Add. The list holds each table through a mutable unique_ptr, so a lookup goes from the list to a heap TStringHash and then into the packed block. Each packed slot holds {check, record offset}, and the value sits in the record next to the key. A hit therefore always costs a slot read plus a record read, even when the caller could settle the match from the value alone.

I'll move the linked state behind a single std::unique_ptr to an out-of-line Linked. That keeps the object small and cheap to embed, so the list can hold std::optional<TStringHash> instead. Because Linked is incomplete in the header, the move constructor and move assignment have to be declared there and defaulted noexcept in the source. In the packed block each slot becomes {check, value}, followed by a table of per-item key-record offsets and then the records {length, bytes}. A new lookup takes a plain function pointer plus a context, rather than a template in the public API, and can accept a candidate from its check and value without reading the key. ValueOf and the new lookup should share one templated find over the linked chain and then the packed run, so both walk candidates in the same order.

Edge cases: a null m_linked (nothing added, or everything compacted) has to behave like an empty chain. Candidates that share a check but belong to other items must fall through to the owner's test. Both the 16-bit and 32-bit run widths need to keep working. The list code that created or dereferenced the unique_ptrs probably needs emplace in place of make_unique; I'll check addToHash and withHashKey. Tests should show that the new lookup agrees with ValueOf before and after Compact, on check collisions, on misses returning -1, and after a move.